Today each page of the main window is tracked as a bare panel looked up by name, and its view action sits beside it. What happens when a page comes into view is wired separately through dock handlers named after panels, such as spGroupViewerEndDock, spFeatureSetEndDock and the viewer page's OnEndDock hook. The feature-set page is not laid out again when it is checked again while already showing, for example after the area is resized or the counts refresh. Every page should tell its own view when it is shown, so the feature-set page can be rebuilt again on request.

Right now FillPageTables fills two parallel tables. sp holds each page's control, looked up by name, with a special overwrite for riMovies from Viewer().Page(). spa holds each page's action. riNone and riSequences get empty names, so they hold nulls. The tables say nothing about what a page does once it shows. That knowledge lives in per-panel dock handlers: ListsView has spGroupViewerEndDock, FeatureSetsView has spFeatureSetEndDock, and the viewer page has OnEndDock wired to spMoviesEndDock. Since "page shown" is not one notion per page, there is no general way to tell a page's view "you are showing again", and so CheckPanelUpdate cannot re-lay out the feature-set page.

I want each page entry to carry a view that can report its panel and receive a PageShown notice. The shell's pages table will hold these. The lists, viewer and feature-set views register themselves, Lists() serving presentations, animations and pictures. The pages that belong to the window itself (albums, session preview, session log, debug) get a small TShellPage wrapping their panel and a shown callback. Those callbacks are AlbumsPageShown, SessionPreviewPageShown, Sessions().LogPageShown and DebugPageShown. The session pages now take their panels from Sessions() rather than by name. riNone and riSequences simply go unregistered, so the lambda no longer needs the empty-string checks. I could have kept the sp table and added a parallel table of callbacks, but that keeps two indexes to keep in step. The main-window test's sp[riMovies] check becomes pages.Panel(riMovies).

Other pieces follow from this. ListsView gains Page() and PageShown, FeatureSetsView splits PageShown from BuildTiles, and the options dialog calls BuildTiles directly. The viewer page drops its OnEndDock wiring. IProgramServices gains PageShownAgain, implemented in the shell services as pages.View(page)->PageShown(riNone), and the test hosts stub it.

The lists-view test should pin the rule down. When CheckPanelUpdate runs with riFeatureSet and not primary, it issues exactly one "again" call. When it is primary, nothing is called, since the switch itself handles that case. riPictures and riSequences get no call. The showing test switches from spGroupViewerEndDock to PageShown(riMovies).